Several platform files include the Windows shell and COM headers themselves and call their helpers directly; the host-file path code uses the shell's relative-path test. These dependencies should sit in one place, while relative paths still resolve to absolute paths exactly as they do today.

AbsolutePath converts the path to wide form. It returns the input unchanged when the path is empty or when PathIsRelativeW says it is not relative. Otherwise it asks GetFullPathNameW for the full path, using a 32768-character buffer. If that call returns 0, or a length of at least the buffer size, it falls back to the original path. The only thing tying this file to shlwapi.h is that one relative-path check. The wrapper file already carries the directory and existence checks and the task allocator, so this check should move behind the same shared shell header rather than keep its own include. That way the system shell headers and their link dependency stay confined to a single place, which also leaves room for the build settings other files are adjusting.

The behaviour must not move. Whatever the wrapper's IsRelative does has to give the same answers as PathIsRelativeW. That covers drive-letter paths, UNC paths, rooted paths with a leading backslash, and drive-relative forms like "C:x". A test should confirm that absolute and rooted inputs come back untouched, that the empty string is returned as is, and that a plain relative name gains the current directory.